The network editor's user-facing messages are plain Chinese string literals passed straight to the message sink. Examples are the "select a slave" refusal, the slave-count and module-count limit errors, and the delete-node confirmation. Nothing marks them as display text, so they can't be found, collected or replaced in one place the way other shown text is meant to be. Every message a user sees here should go through the project's common handling for shown text, and what users see today should stay the same.

In this file, activateNetCatalogueItem, checkServerCount, checkNetCommandCount and deleteNetSelection call sink.error or sink.question with bare literals. Examples are "错误", "请选择从站", "最多添加31个站点", "模块数超范围，最大模块数为1024", "删除节点" and "确实要删除吗？". The same kind of work is going on across the net code. Gateway-form errors, IP-set and picture constants, and composed notes are being routed through the VT_TEXT marker from text/Shown.h, and formatted strings go through text::shownFormat. So here I include that header and wrap each title and body in VT_TEXT. None of these messages is built by concatenation, so I don't need shownFormat in this file.

I keep the wording byte-for-byte, including the 31 and 1024 in the text. The guards stay as they are: the size against kMaxSlaves, commandCount against kMaxCommands, and the early returns with NetCatalogueAction::Refused. Only the strings handed to the sink change. The question in deleteNetSelection still decides whether the slave is erased. A test should check that the sink receives exactly the same title and message as before for each case: no slave selected, slave limit reached, command limit reached, and the delete confirmation. It should also check that declining the confirmation still leaves the slave list alone. It's probably worth looking over the rest of this file for any literal I've missed.